The argument binder keeps private copies of small utilities that other parts of the runtime also need. One finds a keyword's position among a function's parameter names, first by identity and then by string comparison. The other builds a temporary argument array for a vectorcall, using a stack buffer that spills to the heap for long calls. Startup work also hangs off a hook mechanism that is being folded into one staged readiness scheme. I want the binder to use the shared versions, with binding behaviour unchanged, so later fixes land in one place.

Today the binder has its own `index_of`, which scans a tuple of exact str names. It first looks for an identical pointer, then falls back to a length check plus `PyUnicode_Compare`. It also has a `same_name` helper with the same two-step equality. `bind_lazily`, `materialize` and `get` all call `index_of` on the positional names and then on the keyword-only names, and `bind_lazily` and `get` offset keyword-only hits by `num_args`. In `bind`, the call to `inspect.getcallargs` builds its argv from a 16-slot stack array and switches to a `std::vector` when `1 + nargs + nkw` exceeds 16. None of this is specific to the binder. A keyword lookup and a temporary vectorcall array are what any code that forwards calls needs, and keeping copies here means two places to fix if the comparison rule or the buffer size changes.

So I'll switch the binder to the shared helpers from `runtime/func/args.h`. I'll use `find_name` in place of `index_of` at every call site and `ArgArray` in place of the stack-or-vector argv. `find_name` has to keep the same contract: a non-negative index on a match, a negative value when the name is absent, and correct matches for keys that are equal but not identical. `bind_lazily` tests `< 0` and then adds `num_args` for keyword-only hits, and the extras loop in `get` relies on `>= 0`, so the sign convention matters. `bind_lazily` already bails out when a key is not an exact str, so `find_name` can assume exact str inputs the way `index_of` did. I'll drop `same_name` too. Before I do, I need to check that nothing else in this file still calls it.

For the argv, `ArgArray` needs indexed writes and a `data()` pointer to hand to `PyObject_Vectorcall`. It must own its storage for the length of the call, because `mapping_` is built straight from that call. The slot layout stays as it is: the target goes in slot 0, then the positional and keyword values, with `1 + nargs` passed as the positional count and `kwnames` passed through unchanged. Whatever inline capacity the shared type picks, the over-capacity path has to behave the same as the old vector spill. That also lets me drop the `<vector>` include.

I considered keeping `index_of` as a thin wrapper over `find_name` so the call sites stay untouched. But that just keeps a second name for one operation, and the call sites read fine with the shared name.

On the include side, `runtime/exec_hooks.h` is going away in favour of `runtime/ready.h`. There, names are interned in a first stage (`Stage::kNames`), and module setup calls `make_ready` for each stage instead of `intern_all_names` and `run_exec_hooks`. The binder uses hot names such as `g_inspect` and `g_unwrapper`, and it reads `getcallargs` as a first step of the call. Whatever it registered through the old hook mechanism probably now needs to be a staged static, so I need to look at how that registration is declared in this file and make sure it runs after names are interned. I also need to confirm the binder doesn't depend on anything that used to come in transitively through `runtime/exec_hooks.h`.

Tests should pin down a few things. Keyword arguments whose key strings are built at runtime, so they are not identical to the interned parameter names, must still bind through the lazy path, through `get` and through `materialize`. Keyword-only parameters must resolve to the right slot. Unknown keywords must land only in the `**kwargs` mapping. A call with enough arguments that `1 + nargs + nkw` goes past 16 must still produce the same `getcallargs` mapping as a short call. A module import that exercises the binder must still succeed under the staged startup.